The console line format drops a message's data. When a log call carries extra data, such as a small JSON object, the line shows time, level, subsystem, context, message and file(line), and the data is lost. It should follow the file(line) as one more field, be left out when empty, and have control characters shown as text like every other field. Separately, an error written "also to standard output" after the log has been handed to a writer must still reach the journal exactly once. Otherwise a boot that fails late says nothing about why it failed.

Today the console writer builds each line from time, level, subsystem, context, message and filename(line). The record's data field is never printed. The existing test for the console format logs a warning with empty data and only checks those six fields. I want the data to appear as a trailing " | data" segment when it is non-empty. With empty data the line has to stay exactly as it is now, with no dangling separator, because the INFO and CRITICAL lines in that test carry no data and must still match their current regex. So the warning in that test should get a small JSON payload, and its expected line should end in ") | {"a":1}". That pins both the position of the field and the separator.

Data is free text. It can hold newlines, carriage returns and escape sequences, exactly like the message and the context. The console lines test already sets escape characters in context, message and filename and expects each to come out as visible text. I'll give the record a data value that holds a JSON string with an already escaped "\n", then a real newline, an ESC-based cursor-up sequence and a carriage return. The expected line shows the real control bytes as \n, \x1b and \r. The JSON's own backslash-n must stay as typed. That checks that data goes through the same sanitising as the other fields, in both writePlain and write, and that it cannot break the line or move the cursor. I would rather reuse the existing per-field escaping than add a separate path for data, so every field follows one rule.

The second problem is the boot that fails after logWriterServiceMode has taken over. errorAlsoToStandardOutput exists so that a fatal boot error lands in the journal even when the normal sink is elsewhere. After the hand-over, and especially with a writer attached, I need to confirm that this error still reaches the output and appears only once. It must not be dropped, and it must not be written twice through both the direct standard-output path and the sink. The host-level test for a disk that fills during the last step depends on this: it expects a single "Application failed to start" line carrying the underlying error.

In the shutdown-file test I'll call errorAlsoToStandardOutput("failed to start") right after info("running"), before the flush. Then I'll assert that "| failed to start |" occurs exactly once in the captured lines. The loop runs both with and without a writer, so both modes are covered. A count of exactly one catches both failure modes: a missing line and a duplicated one.

The message count assertion in the format test stays at six. Adding data changes no call, so the count should not move. I still need to look at how the shutdown capture merges the file with standard output, so that the single occurrence I expect matches what the implementation actually emits.